The decoupling solver treats the tau neutrino as an exact copy of the mu neutrino. The main and spectral tables print the mu-neutrino temperature in the z_nutau column, and only a combined "mu/tau" spectrum is written. We want separate tau-neutrino temperatures and spectra carried through the output. Flavour oscillations make mu and tau differ, so the tables must report each flavour's own values.

At present HistoryRow has a single z_numu, and its comment says it equals T_nutau. There is only delta_numu for spectra. SolvedSpectrum takes a bool that picks between delta_numu and delta_nue. Both writers in the table code print r.z_numu twice, once for the numu column and once for the nutau column. neff_of counts 2·Tm⁴ for the two heavy flavours. This holds as long as mu and tau are degenerate. An oscillation-averaged momentum-resolved solver breaks that, so the data model and the output both need a third, independent flavour.

I am replacing the bool with an int flavour index, 0 for e, 1 for mu and 2 for tau, instead of adding a second bool. The index maps directly onto the three delta vectors. Any value other than 0 or 1 falls through to delta_nutau, so a careless index picks tau quietly rather than throwing. The off-grid check stays in place. I am adding spectral_nutau_table_name next to the numu one, with the same _NoQED suffix rule. neff_of gains a fourth temperature, and a three-argument overload keeps the old callers working. The thermal solver sets z_nutau equal to z_numu. The driver has to call SolvedSpectrum(0/1/2) and write the tau file. Tests should check that the z_nutau column takes its value from z_nutau and not from z_numu, check the new file name, and check that the four-argument neff_of reduces to the old value when Tt equals Tm.